Programs carried over from VCL often subclass TEdit and override its creation parameters, for example to right-align the text. Today the edit ignores those overrides. Combo boxes also never send CBN_SELCHANGE, CBN_DROPDOWN and the other notifications to their parent through WM_COMMAND. Both should work as in VCL so that ported code behaves unchanged.

Right now TCustomEdit::ApplyToWidget reads FPasswordChar, FReadOnly and FBorderStyle directly. A descendant that overrides CreateParams and adds ES_RIGHT has no effect on the QLineEdit. I plan to give TCustomEdit its own CreateParams override. It adds ES_AUTOHSCROLL, ES_PASSWORD, ES_READONLY, ES_UPPERCASE or ES_LOWERCASE, and the border as WS_EX_CLIENTEDGE when Ctl3D is set, otherwise WS_BORDER. ApplyToWidget then calls the virtual CreateParams and derives echo mode, read-only, frame and alignment from the resulting styles. I don't want to add more alignment properties, because only this route carries a subclass's styles, and that is what ported code depends on. ES_RIGHT is checked before ES_CENTER, and left alignment is the fallback.

For the combo box, I'm adding a private Notify(Word) that does Perform(WM_COMMAND, MAKEWPARAM(0, Code), Handle) on the parent. It is skipped when there is no parent or no handle yet. It runs on drop-down, close-up, user edit and the user choosing an item, but not on SetItemIndex called from code. The test should check that right-aligned ink lands far right, that setting the item index from code sends nothing, and that VK_DOWN sends exactly one CBN_SELCHANGE.